After a driver call, callers cannot tell whether ECRInput and ECROutput hold that call's own exchange with the device. Today they may just be left over from an earlier command, because a driver-side method such as a model parameter read leaves them in place. We need a per-call indication, and a running count across the program, of calls that actually exchanged bytes. Without it, an operation may report another call's frames as its own.

In the emulator, finish() writes ResultCode and the description. It fills ECRInput and ECROutput only when the call was sent and has a command, either a non-zero e.command or a raw command. A driver-side method (not sent, with a handler, command 0, non-negative code) returns early and leaves the last exchange's bytes and operator number untouched. That matches the component's behaviour, but nothing records which path a call took.

I will add a virtual lastCallExchanged() to KelvaneBackend. Its default is true, so a backend that cannot tell stays on the safe side. A recording wrapper forwards the question to its inner backend. The emulator keeps an exchanged_ flag. finish() clears it on entry, before the keepsResult early return, so a kOk keepsResult call reads as not exchanged. finish() sets it only inside the sent-with-command branch. The flag is read under core().mutex.

The Kelvane wrapper's answered() then asks the backend and bumps an ExchangedCalls counter. That makes answered() and its template overload non-static, since they now need backend_. I still need to check every path through finish(), including error codes on sent calls, which also set the flag.

Tests should pin down three cases. A command call counts as exchanged. A model parameter read does not count, and its ECR bytes are unchanged. A keepsResult success returns false.